TextFormat objects in our ActionScript runtime have no getTextExtent method, so movies that call it to size or lay out text get undefined back and end up with broken or zero-sized layouts. The method should return an object with ascent, descent, width, height, textFieldWidth and textFieldHeight, in pixels, measured in the format's font, size, bold, italic and leading. Without a width argument the text is measured on one line. With a width argument it wraps to that width. The measurements have to match how our text fields actually lay out and draw the same text, or layouts based on them will be wrong.

Right now the TextFormat prototype only gets its class definition through DefineClass, and Construct just fills the Format fields from the arguments. There is no way to ask how big a piece of text would be. The edit-text code already has MeasureEditText, which takes an EditTextDef and returns a TextExtent with width, height and line counts. That is the layout path fields really use, so I'll measure through it and not write a second metric calculation that could drift from what gets drawn.

That means building a temporary EditTextDef from the format. FontClass is the format's font, defaulting to "Times New Roman". Font is resolved through the movie definition's FindFont using bold and italic, and UseOutlines is set only when a font is found. FontHeight is the size clamped to 0 to 6553, converted to twips. Leading is converted to twips too. With no wrap width the bounds get a huge XMax so nothing breaks. With a finite positive width I turn on WordWrap and Multiline and set XMax to that width, capped at 1e6 pixels before converting to twips. NaN, zero, negative or missing widths all fall back to the one-line case. Calls with no arguments, or with a `this` that isn't a TextFormat, return undefined.

TextExtent doesn't carry ascent or descent today, so I have to add those fields and fill them in MeasureEditText from the font metrics object. That object needs a Descent() accessor alongside its Ascent(). Every value except a given wrap width is rounded from twips to whole pixels. textFieldWidth is the truncated wrap width when one is given; otherwise it is the width plus the two-pixel gutter on each side, which is 80 twips. textFieldHeight is the height plus that same gutter. The version-6 flag passes through as it does for fields, and so does the movie's MeasuringGlyphs cache.

For a test, I'll use the existing BlockFont ("Blocks") at 12: each character is 9 wide, ascent is 10.5 and descent is 1.5. For "AB" I expect width 18, height 12, ascent 11, descent 2, textFieldWidth 22 and textFieldHeight 16. That pins down the rounding and the gutter arithmetic. A wrapped case would be a good later addition.